The batch window that is coming needs three dialogs that the dialogs interface cannot show today. It must let the user pick several card files at once, pick an output folder, and answer a question with buttons of the caller's choosing, such as skip or overwrite. Each dialog must also be scriptable in tests, the way the existing open, save and confirm dialogs are, so batch runs can be driven and checked without a person at the screen.

QtDialogs can show a single-file open dialog, a save dialog, a yes/no confirm and error or text boxes, and ScriptedDialogs mirrors each one for tests. Batch work needs three things none of these give. For several files I use a QFileDialog in ExistingFiles mode and return selectedFiles(), with an empty list meaning cancel, because it has no initial path to prepare. For the folder I reuse RunFileDialog with Directory mode and ShowDirsOnly, so cancel comes back as nullopt the same way as for the other file dialogs. For the question, Confirm's yes/no box cannot carry captions like "Overwrite" or "Skip", so Choose builds a QMessageBox with no standard buttons and adds each caption with ActionRole, keeping the pointers in a vector. Then I match clickedButton() against them to return an index.

The main edge case is closing the box. With only custom buttons, Escape or the close button would otherwise give no clear answer. I set the last button as the escape button, since callers put the cancel choice last, and I return -1 if nothing matches. An empty buttons list also gives -1. The interface gains three pure virtuals, and ScriptedDialogs needs answer queues for files, folders and choices, plus a record of the questions asked. Tests should pin down that a scripted index comes back unchanged, that an empty or null answer reads as cancel, and that an unanswered call is noted as unexpected.